A spline oscillator editor created without its owner setting `acceptsShapeId` accepts only dragged shape files and refuses factory shape ids such as "init:sine". Every owner has to wire that test itself. Out of the box, the editor should accept the shape library's factory ids and still refuse unknown ones.

Today `acceptsShapeId` starts out empty, and the header says that without it only shape files are accepted. An editor that nobody configures therefore rejects a factory id like "init:sine" when it is dropped on it. I plan to set it in the constructor to a lambda that calls `isFactoryShape`, which means including the shape library header. An owner can still assign a different test or clear it to go back to files only. The header comment has to say that, and the stale comment in `UpdateParamsFromPointsTimer::timerCallback` needs a tidy while I am in the file.

For tests, I want an editor built plainly, with null arguments, to show interest in a drag source whose name is "init:sine" and none in one named "init:nothing". Separately, the point model's bit-exact read/write round trip should also run over every factory shape, with the fixed point counts dropped from the cases.